When the start message reaches the board photograph, nothing happens. The message is answered, but the first circle is never opened. Users should see what they would see after moving the mouse onto the first circle, clicking it and moving off it: its group lights up, and its pop-up window opens and stays pinned. This way the walkthrough begins on its own.

Today `StartWalk` only sets `message.Result = 0` and returns. The image does hold a first circle, but only as a `TGraphicControl*`. A TODO in the header says this is waiting for the highlight circle class. That class, `TBoardHighlight`, now exists and is registered, so I can narrow `first_`, `First` and `SetFirst` to it. That lets the image call the circle's own behaviour directly. I also need to update the two destruction tests that still build a plain `TGraphicControl`.

For the walk, I would rather replay the real user sequence than add a special "open and pin" entry point on the highlight. I perform `CM_MOUSEENTER`, then `Click()`, then `CM_MOUSELEAVE`, passing `message.WParam` on to both notices. Whatever the circle does for a real mouse visit, the walk then gets too, including lighting its group and pinning the window on click. If no first circle is set, the handler keeps returning 0 and does nothing. A test should check that after the start message the first circle's window is shown and pinned, and that it stays open after the leave.